The end-to-end tests write rows the API cannot create yet. To do that, each test opens its own database handle: sometimes through a fixture helper followed by `Session()`, sometimes by calling `CZDLDatabase::Open` on the daemon's path, sometimes inside an extra block scope. One suite keeps its own session member and a private device-insert helper. Seeding the database should look the same everywhere and take one short call, so tests read as what they set up rather than as connection plumbing.

In the line tests, seeding currently means writing `OpenDatabase()->Session().Execute(...)` for a one-off update. When building a device line appearance, the test wraps `auto db = OpenDatabase()` and a `CDeviceNumPlanMapList` bound to `db->Session()` in a nested block, probably so the handle closes before the removeLine request goes out. Other suites show the same pattern with variations. The device pool tests open `CZDLDatabase::Open(zebd_.dbPath())` directly. The list query fixture holds `db_` and `session_` and duplicates `InsertDevice` as its own `AddDevice`. I want the shared fixture to hand out one session via `Db()` that lives as long as the test. Then every call site becomes `Db().Execute(...)`, `Db().Query(...)` or `SomeList(Db())`, and the scoping braces go away.

The risk is that the braces mattered. If the daemon needs the test's writes committed, or the test's handle released, before it handles the next request, then a session held for the whole test could hide rows or block writes. I'll need to check that `Update()` and `Execute` commit immediately through the shared session. The refusal tests for removeLine and removeDevicePool are the right check, because they depend on the daemon seeing the appearance or device row written just before. The existing assertions should keep passing unchanged; that is the whole test. Afterwards, the now-unused `CZDLDatabase.h` includes, and the list query fixture's members and `AddDevice`, can go.